Two places in the code each carry their own loop that changes the case of only the letters a–z or A–Z, leaving accented letters alone. These copies could drift apart. Both should use one shared pair of helpers, with the same behaviour as now.

Right now normalised() upper-cases a–z with an inline loop and then trims. ListFind has its own lowerAToZ, declared in its header, that lower-cases A–Z. Both deliberately leave every other character alone, so accented letters keep their case. That rules out QString::toUpper/toLower, which follow full Unicode rules and would change accented letters. I'll put upperAToZ and lowerAToZ in ShortString beside trimmed and pad. Both go through one private shiftCase that takes the start of the source range and the start of the target range. It shifts only code units in [from, from + 25], so the bounds match the old a–z and A–Z checks exactly.

ListFind then drops its definition and its header declaration. It includes ShortString.h and brings the name in with a using declaration, so findInList needs no edits. Other callers of the old ListFind::lowerAToZ still need a look to check they pick up the new header. Tests should pin down that the letters just outside each range keep their case: '@' and '[' next to A–Z, and '`' and '{' next to a–z. They should also check that accented letters such as é and É are unchanged, that ASCII letters map both ways, and that normalised still trims after upper-casing.